Actor code and its neighbours are full of defensive checks such as "is there a current map", "is there a current state" and "is there a data manager". Yet these globals always exist once startup has run. The checks hide broken setup instead of exposing it and clutter the logic. We want actors to rely on the startup guarantees directly. Tests should be reframed around cases that can really happen.

Today Actor::ExportAnimations returns early when gDataManager is null. GetCollision and GetNPCDialog bail out when gCurrentMap is missing, and Destroy only removes itself if gCurrentState is set. Startup is meant to leave gCurrentState, gDataManager and the map in place, and the start-up test asserts the first two. So these guards only matter in half-initialised test fixtures. In production they quietly mask a wiring bug. I'm removing them so a missing singleton fails loudly. I keep the real domain checks: room 0 still collides with nothing, and a null CurrentRoom() (an empty room slot) still returns 0. The same cleanup reaches CurrentRoom, CurrentRoomPtr, the map warp (SinScreen becomes a reference), ItemPantsu, objNPC::DrawLayer, Animation's queueing and the trace helpers.

For tests, the "no map" case disappears, since it is no longer a supported state. The collision test should instead set gCurrentRoom to 195, a slot with no room loaded, and expect both GetCollision and GetNPCDialog to return 0. Any test that touches objects without a fixture, such as the ObjHandle test, probably needs to call StartUpValues first and ResetGameValues afterwards.